The benchmark suite takes too long to run. Four of its benchmarks (framesAndTags, framesTagsAndText, captionedTextBothWays and decodeFloor) each run three fixed iterations measured in seconds, while textlessTextBothWays and uhdCaptionsRead run two. The wanted outcome is a shorter total run with every benchmark at the same iteration count, so results stay comparable across the suite.

Each benchmark is registered with kSecond units, real-time measurement and a fixed iteration count. Four of them use three iterations, and textlessTextBothWays and uhdCaptionsRead already use two. The unit is seconds, so each iteration is probably long, and the third iteration on those four adds a lot of wall-clock time. My fix is to drop those four to two iterations so the whole suite matches.

One alternative is to remove the Iterations call and let the library choose a count. At this cost per iteration that could run longer or vary from run to run, so I keep the fixed count. Two samples give less confidence in the mean, but since two already looks acceptable for the UHD case, I accept that. The benchmark bodies stay untouched. Scripts or documentation that compare against earlier three-iteration results may still need a look. Nothing here needs a unit test; running the binary should show two iterations for each entry.